The plot window's zoom and pointer tools do nothing yet. The six tool buttons (Locate, Box, Zoom Box, Magnify, Expand/Contract JD, Expand/Contract Mag) can't be chosen, and it isn't visible which tool is active. Mouse presses, drags and moves on the plot and on the JD and magnitude scale strips have no effect, and there is no rubber band while dragging. The mouse wheel doesn't zoom. After a zoom or navigation step there is no way back to the earlier view. Please wire all of this up, with a "Previous View" command also reachable by Backspace.

Today `frmPlot::Apply` copies progress, menu check states, the stats window and the busy state from the `WindowView` that `MainWindowCommands` returns. It says nothing about the current tool or a drag in progress. The form passes the navigation buttons and menu items through to `commands_`. The tool buttons and the three picture boxes are built but route nothing to the commands object, so the window has no path by which a click or a drag reaches the zoom logic.

I'll keep to the pattern the form already uses. Each new handler is a one-line pass-through, `Apply(commands_->X(...))`, and all the behaviour lives in `MainWindowCommands`, which now declares the tool clicks, the mouse events, `WheelZoom` and `mnuPrevious_Click`. That way the form holds no zoom state of its own. `Apply` also has to reflect the two new pieces of view state. Each tool button is checked exactly when `view.tool` equals its tool. I do that by assigning every button from the view rather than relying on a QButtonGroup, so the view stays the single source of truth. When `view.rubberBand` holds a rectangle it goes to `picView->setRubberBand`; otherwise I clear it, but only if `picView->rubberBand()` reports one is there, so plain moves don't keep clearing.

"Previous View" is a menu item with Backspace as its shortcut. Its enabled state comes from `view.previousViewAvailable`, but I set it only when the view is not busy. `setBusy` probably disables menus while a job runs, and I don't want to re-enable this item in the middle of one. That ordering after `setBusy` still needs a look. A QAction shortcut fires only while the window is active. `HandlePlotKey` already serves keys that arrive otherwise, so it gets a `Qt::Key_Backspace` case that calls `mnuPrevious_Click`, next to the F5 case.

The wheel is where a naive pass-through goes wrong. A fast spin delivers many events, and each zoom triggers a redraw, which may start a job. So `picView_Wheel` only accumulates: it adds the angle delta to a running count in eighths of a degree, records the last pointer position, and notes whether Ctrl alone is held (`shift == 2`; Ctrl with Shift does not count). It then posts a single queued `FlushWheel` through `QMetaObject::invokeMethod`, guarded by a flag so a burst posts once. `FlushWheel` converts whole 120-unit notches into one `WheelZoom` call and keeps the remainder, so high-resolution wheels that send small deltas still add up. Integer division truncates toward zero, so a partial backward turn carries over just as a forward one does. If the window is busy, the flush sets `wheelWaitsForJob_` and returns with the count intact. Something at the end of a job then has to call the flush again. I'll need to confirm that hook exists wherever the job completion is handled, or deferred turns will sit until the next wheel event.

Outside this file, the header needs the new slots, the wheel fields and `mnuPrevious`. `buildControls` must make the tool buttons checkable and enabled and connect their `clicked` signals. It also connects `PictureBox`'s `mouseDown`/`mouseMove`/`mouseUp`/`wheelTurned` signals. `picView` gets all four, while the scale strips get only down and move. `buildMenus` adds the item with its spacer and connection.

Tests should pin down the following. Choosing each tool leaves exactly that button checked. A drag shows the rubber band, and releasing clears it. Three notches delivered before the event loop turns produce a single `WheelZoom` with three notches, and Ctrl selects the magnitude axis. A sub-notch delta carries over to the next event. Wheel input while busy is not lost. Backspace and the menu both restore the prior window, and the item is disabled when there is no history.